The model window shows each loop style's figures at the chosen frequency, and that is where it stops. Users have no way to tune a style to resonance from the window, the way the command line's --tune can. They cannot open a measured sweep of a built antenna, see it laid over the model, or learn how much to trim for a chosen target. They also cannot save the model's response as a Touchstone file. That work runs many nec2c runs, so it has to show its progress, let the user cancel it, and leave the window responsive while it runs.

At present ModelWindow models every style by starting its runs and filling rows in as nec2c finishes. Beyond that it can remodel, save a deck or hand the deck to xnec2c. There are no slots for tuning, for reading a measurement or for exporting S11. Tuning and fitting are long loops of nec2c runs, so calling them on the GUI thread would freeze the window. I want them in the background through QtConcurrent, with a QFutureWatcher reporting back.

In the header I add slots for Tune, OpenMeasurement, SaveTouchstone and CancelWork. Background work shouldn't touch widgets, so it hands back a single WorkOutcome value. That value can hold a tuned result with its figures and calculator dimensions, a fit with its trim advice, the model's S11, the failure's exception_ptr, a Stopped flag and the count of nec2c runs. StartWork takes a description, the work as a function of a DeckEvaluator, and a done callback. One QFutureWatcher<WorkOutcome> owned by the window serves all three jobs. It is forward-declared so the header need not pull in QFutureWatcher. A shared_ptr<EngineStop> lets CancelWork and the destructor stop the runs, which matters because closing the window during a tune must not leave work holding a dangling window. The destructor calls StopWork and then disconnects the watcher. I also treat a non-null workStop_ as meaning "work is running", and I use it to ignore trim-target changes while work runs.

The results are kept as state: tuned_ holds the tuned style's index with its result, figures and calculator. measured_ and measuredPath_ hold the loaded sweep, and trim_ holds the shown fit and advice. Changing the trim target re-runs only StartFit, with the measurement kept. The helpers StyleOfRow, RowOfStyle and ChosenStyle map table rows to styles. ChosenDesign and TrimTarget read the current choices. RowTextsOf lets a tuned style's figures be shown in the same row form as the others.

Edge cases: an error thrown in the work has to come back as a report rather than a crash. A cancel has to reach the running nec2c. The Tune button has to come back once the work ends, and Cancel should only be reachable while there is work to stop. Tests should wait for Tune to come back enabled, choose files through the named dialogs, check that the sweep chart gains a measured curve, and check the keyboard order with Cancel included.